The journal's time parsing and the layout of its listing fields live inside the command-line code. The window's export needs the same fields and the same time reading, so both should come from the journal itself. The CLI keeps its existing names and behaviour.

At the moment the CLI header declares parseJournalTime, and the journal command defines it. It reads ISO 8601 first, then local "yyyy-MM-dd HH:mm[:ss[.zzz]]" or a date alone, and returns milliseconds since the epoch. journalOutput lists its sixteen columns by hand and builds each row's cells by hand. The window's export needs the same columns and the same time parsing. Copying them would let the CLI and the export drift apart, so I move both into the journal library, in a JournalFields header that has journal::parseJournalTime and journal::journalFields().

In this header I add a using-declaration so that parseJournalTime stays reachable under the cli namespace. That keeps existing callers and tests unchanged, the same way the tag-list helpers were re-exported from model/TagList.h. journalOutput now walks the fields and picks columns by f.inText. Tests should pin down that the text columns and the JSON columns match the old ones exactly, including "?" for an unknown before value. They should also pin down that every accepted time form still parses.